The seal and unseal commands each carry their own copy of the same streaming loop. Both feed the input through the sealer or unsealer chunk by chunk, write each output to the sink, finish the message, write the rest and commit. Two copies can drift apart, and a fix to one is easily missed in the other. I want both commands to share one body for this work, with output byte-for-byte unchanged. I also want this file to stop pulling QmSecCore names in through its own file-scope using-declarations, so every security type is named in full where it is used.

Today Seal and Unseal each build a Source and a Sink and construct their transform: a QmSecCore::MessageSealer from the recipient certificate and algorithm, or a QmSecCore::MessageUnsealer from the private key. Each then repeats the same sequence. It declares a CharArray_t out and calls Feed with a label ("seal" or "unseal") and a lambda. The lambda calls Update on the chunk's data and size at offset 0 and writes that many bytes to the sink. Then it calls DoFinal at offset 0, writes the result, commits the sink and returns kExitOk. Only the label and the object differ.

The two classes expose the same Update(data, size, out, offset) and DoFinal(out, offset) shape, so a small function template over the transform type covers both. It takes the source, sink, label and transform and does exactly that sequence. I prefer a template to a shared base class or a std::function wrapper. The sealer and unsealer need not share a base, the call sites stay one line, and nothing changes in the crypto classes. Feed already takes a generic callback, so this fits the file's existing style. The transform is passed by non-const reference because Update and DoFinal change its state. The sink's constructor settings stay at each call site: plain content and true for Seal, secret content and false for Unseal. The helper never touches those.

The comment about an empty input still sealing to a whole message belongs to the DoFinal step, so it moves into the helper. For unsealing it reads a little loosely, but the step itself is identical. Order stays the same: every chunk, then DoFinal, then Commit. So an exception from Update or DoFinal still leaves the sink uncommitted, as it does now. I also fold the temporary `int m` into the Write call, which changes nothing.

Separately, I drop the file-scope using-declarations for Key, KeyStore and X509Certificate and spell them as QmSecCore::Key, QmSecCore::KeyStore, QmSecCore::X509Certificate in Seal and Unseal, including Key::Algorithm. The same block also declares CharArray_t and String_t. Those names are still used unqualified in Feed, the new helper and the String_t(alias) calls. Before I remove those two declarations I need to confirm they stay visible through a header this file includes, probably a shared command header. If they don't, I keep or qualify them. The compiler will tell me either way.

For tests, this is a pure refactor, so the existing command tests should pass unchanged. The things worth pinning down are a round trip through seal then unseal on a multi-chunk file, and sealing an empty file. The empty case must still produce a full message that unseals to nothing. I'd also check that a failed unseal (a wrong key or cut data) leaves no output file behind, which shows Commit still runs only after DoFinal succeeds.